The documentation module takes any value for index-file-base, including ones that lead out of the output directory, such as "../../escaped" or "/var/www/all". Its index pages can then be written somewhere other than the generated site. The module should refuse such a value whoever sends it, keep the name it had, and report the refusal through the error callback. Other options in the same call should still apply, and names that stay inside the output, such as "api/../reference/all", should still work.

Right now setOptions copies the index-file-base value into the module's settings as given, and the index pages are then written at that name relative to the output directory. Nothing checks whether the name resolves to somewhere inside that directory. The dialog and stored options on the host side are not the only callers of setOptions, so a host-side check alone would not cover every path. I want the module itself to judge the value.

I plan to resolve the value lexically against the output directory. An absolute path is refused, and so is any name whose normalized form climbs above the output root. I don't want to reject every name that contains "..", because "api/../reference/all" never leaves the output and is a legitimate folder name. When a value is refused, the option keeps its previous value ("index" by default) and the error callback gets one message naming the value and the option. The rest of the values in the same setOptions call are still applied, so one bad option doesn't cost the others.

On the host side, applyOptions probably has to read getOptions back after setOptions to learn what the module actually kept. It then needs to report refused values and drop them from the remembered options. The recording test module should imitate that behaviour. In this file, the test should pin down several things. The relative escape is refused with the exact message while table-background is still taken. The absolute path is refused and quoted in the message. The inside-but-dotted name is taken with no error. I'll read current values back through getOptions with a small parsing helper.